When a report is saved under a file name that contains "[*]", the window title does not show that name as it really is. Qt reads the "[*]" as its unsaved-changes mark. The title should show the file name exactly, with the real unsaved mark after it.

In TVelTorForm::SetCurrentFileName, the title for a named file is built from QFileInfo(path).fileName(), then "[*] - ", then ProgramTitle. Qt treats every "[*]" in a window title as the place for the modified mark. So a "[*]" inside the file's own name disappears from the title, or turns into an asterisk when the window is modified, and the name reads wrong. Qt's escape for a literal mark is "[*][*]". I want to double each "[*]" in the file name only, before adding our own placeholder. I would rather do this than drop our placeholder or strip the brackets, because it keeps the name intact and still gives the real mark. The empty-path branch stays as it is.

The test in tst_Form::titleNamesTheFile should save as "x[*].dat" and set the window modified. The title should then be "x[*].dat* - JASRAC報告": the name is literal and only the trailing mark becomes "*". After clearing the modified flag and saving as the earlier name again, the title should return to NameB + " - JASRAC報告". That check shows nothing from the odd name remains in the title.